The background-operation class still uses a different naming style from most of the code base. Its nested types are called Work and Ended, and its members carry trailing underscores (thread_, stop_, ended_ and so on). Elsewhere, types start with T and data members with F, as in TError, TCatalogueTable and FCatalogue. The other classes are being brought into line at the same time. This class should follow the same convention, with its behaviour unchanged, so that readers do not have to switch between two styles.

At present TBackgroundOperation declares the aliases Work and Ended for the work function and the end callback. Its state is held in thread_, generation_, stop_, ended_, error_ and workEnded_. A comment also still names the exception type as Error, while the source now throws TError. The project's convention prefixes types with T and fields with F. Other classes are being renamed to match in the same sweep: TS3TransferGroup gets TEnded, TState and FState, TProgramInput gets FProcess and FHalted, and the editor form gets FOperation and FCatalogue. This class is one of the last holdouts.

The change is purely a rename. Work becomes TWork, Ended becomes TEnded, and each member gets the F form: FThread, FGeneration, FStop, FEnded, FError and FWorkEnded. The comment about CheckIdle is corrected to say TError. The inline accessors IsRunning, IsStopRequested and RequestStop keep their names and just read the renamed fields. I could keep the old aliases as deprecated synonyms, but that would leave the mixed style in place.

The source file has to follow every use. That covers the Start body with its lambda capturing FStop.get_token(), the generation check in Finish, StopAndJoin and Join. Join's acquire load on FWorkEnded must still pair with the release store at the end of the worker lambda. The memory orders and the generation logic stay as they are. Any caller that spells TBackgroundOperation::Work or ::Ended needs updating too; I still have to grep for those. The form probably only calls Start with lambdas, but I will check. No new test is needed. The existing tests for Start, Finish and StopAndJoin should simply build and pass, which pins down that nothing but the names moved.